Publishing a message whose body is held in several separate pieces, not one contiguous buffer, does not work well today. The channel's send path assumes a single contiguous body pointer and size. Callers with scattered data must first flatten it into one buffer themselves. Publishing should accept such bodies directly, both when the body is shared with the connection and when it is split into frames on the channel. A frame that straddles two pieces must still go out intact. If memory for that cannot be obtained, nothing of the publication should reach the wire.

Right now `sendFrames` reads `envelope.body()` and `envelope.bodySize()` and walks one contiguous pointer. Each step slices at most `maxPayload()` bytes into a `BodyFrame`. The shared path hands the same pointer and size to `SharedBody`. With envelopes able to carry a `BodyPieces` set, this assumption fails. A frame boundary seldom lines up with a piece boundary, so some frames have to draw bytes from two pieces.

The simplest route is to send straight from the piece whenever a frame fits inside one. I'd write a small helper, `within`, that finds the piece holding the offset and returns a pointer only if the whole frame fits there. When it doesn't fit, the frame is copied into a scratch buffer. That buffer must be sized before the method frame is sent. If `std::bad_alloc` struck mid-publication, the method and header frames would already be out and the channel would be left with a half-sent message. So I size `joined` up front: the smaller of the body size and `maxPayload()`, and only when there is more than one piece and the path is not shared. A single piece never needs it. I'm moving the frame loop into `sendBody`, which takes its own `Monitor`, so the splitting logic stays readable.

There are guards for edge cases. A zero `size` returns false rather than looping forever. If the frame size somehow grew past `joined.size()`, the loop bails instead of overrunning. The copy sits under the size check, so that can't happen. The shared path now passes `pieces` to `SharedBody`, so that type and the connection's share handling probably need updating to walk pieces too. Tests should cover these cases: bodies whose pieces split unevenly across `maxPayload()`, frames exactly at a piece boundary, a single-piece body, and an empty body. Each should check that the reassembled payload matches byte for byte.